Converting contacts while a scan is still filling the store runs through its own copy of the conversion loop. That copy repeats the checkpoint, write, progress and finish handling of the normal path. The two have to be kept in step by hand, and any fix to one can be missed in the other. I want one loop to serve every kind of job: an explicit selection, a snapshot of the store, and following a live scan. Each must keep its current behaviour, including how a stop or a scan failure at the end leaves no output.

Today `convert_contacts` hands off to `follow_store` when `options.follow` is set and there is no selection. `follow_store` walks the chain from `store.first()` through `next()`. At the end of the chain it calls `options.follow()` until that reports the scan has ended, then takes one more look for records linked just before the end. Separately, it checks the checkpoint before each record, calls `writer->add`, reports progress against `store.size()`, checks the checkpoint once more after the loop, calls `writer->finish`, and builds the completed result with `exchange_left_out` and `groups_written`. The ordinary path does almost all of this again. The real differences are how the next record is chosen, what total progress reports, and the checkpoint after the loop.

The need is not a wrong result but two copies of one procedure. I want a single loop where the choice of the next record is the only thing that varies. So I fold the three modes into the `next` lambda, define it as "the record after `r`, or the first one when `r` is null", and start the loop from `next(nullptr)`. With a selection it indexes `options.selection` by `written`. For a snapshot it follows the chain but stops once `written` reaches `total`. When following, it loops on `options.follow()` at the chain's end, keeping `scan_ended` in the enclosing scope so the single extra look happens exactly once. I could instead keep `follow_store` and pull shared helpers out of both. But the write/checkpoint/progress body is short, and the mode really lives in how records are fetched, so a fetch function is the narrower seam.

Some edge cases need care. The snapshot branch has to test `written < total` before touching `store.first()` or `r->next()`, so an empty store or a zero count ends at once, as the old `record && written < total` condition did. A selection with a follow flag still counts as a selection. Following only applies when `options.selection` is empty, so I keep that as a `following` flag computed once. Progress must still report `store.size()` while following, since the total grows, and `total` otherwise. A following job that finds the store empty at first must wait in `next(nullptr)` rather than end.

The trailing checkpoint is the one step the ordinary path lacks. In the follow path, a scan that failed or was stopped at its end must leave nothing, so that check stays but applies only when `following`. That keeps snapshot and selection jobs going straight to `writer->finish`, as now. I also need to confirm that the code after `finish` in `convert_contacts` fills `exchange_left_out` and `groups_written` the same way `follow_store` did. If it does not, following jobs would lose those counts.

Nothing else should need to change, since `follow_store` is local to this file's anonymous namespace. Its removal probably affects no callers, though I should still check that nothing else in the file referred to it.

Tests should pin down each mode separately. A snapshot job ignores records appended after it starts. A selection job converts exactly the selected records in order, even with a follow callback set. A following job converts records linked while it waits, including one linked just before `follow()` reports the end. A following job whose checkpoint trips at the end leaves no files. Progress totals should come from the store size when following and from the fixed count otherwise. An empty store should finish cleanly in every mode.